When one command runs inside another, for example an autosave tick firing in a box the compile opened, its end clears every window's answers, including those given to the outer command. A simulation started with Start also ends straight away, long before Stop hands its logs over. Each command's answers should last exactly as long as that command and end only with it.

Today run_output_plan holds a CommandEnd guard that calls holders.command_ended() with no argument when run_output_plan returns. That argument-free call is the problem. Windows cannot tell which command's agreement they should drop, so a nested command wipes the outer one's answers. A command that keeps writing after its run step, like a simulation running until Stop, loses its answers the moment its run step returns. I'll give each run its own answer token from a simple counter. I'll store it in OutputPlan as `answers` and thread it through may_replace_files, hand_over/file_replaced and command_ended, so each window keeps answers per token. A global "current command" stack would break for a command whose life outlasts the call, so an explicit token is better. The `ends_later` flag lets the run step say that its owner will call command_ended(token) itself.

On edge cases: when the second plan() after save changes the source, the replanned plan must keep the same token. command_ended should reach every tool window, even ones no longer holding a file. The test should nest one command inside another's run and check that each ask, tell and end carries its own token. It should also check that an ends_later command sends no end on return.